The runner cannot read the scripts section of a saved game file. Scripts have to be restored from the file's stream, empty slots included, so that a loaded game can run its code. A script that fails to load should stop the load, not leave a partial set.

This file can compile the script list through ScriptsCompileAll, but nothing reads scripts in from a stream. The reader I add clears the existing scripts first, then reads the section header against kSectionVersionScripts to get a count. Each entry sits in its own sub-stream obtained through ReadStreamC. A leading boolean says whether the slot is filled. Empty slots still get ScriptAppend("", nullptr), so indices stay aligned with the file's numbering. Filled slots read a name, then a CScript loads from the same block. Any failure returns false right away.

Giving each entry its own block means a script does not consume bytes that belong to the next one. A test should round-trip a section that mixes empty and filled slots and check the names and indices. It should also check that a bad header or a corrupt script makes the load return false. ReportError now falls back to TraceWrite when no trace hook is set, so headless runs still log errors.